The undo recovery test only checks kills at each step of an undo. It should also check that when any single I/O call fails during an undo, the outcome is truthful: if it reports success the file is back to its old bytes, and otherwise the file is still the changed version.

The test AKillAtEveryStepOfAnUndoLeavesTheFileWhole first counts how many hooked calls an undo makes (calls, asserted greater than 2). It then forks and kills the undo at each of those calls, checking that the file ends up whole. A killed process never reports anything, though. An ordinary error returned in the middle of an undo is a separate path, and it can lie: it might report failure after the bytes are already restored, or report success on a half-written file. Nothing pins that down today.

I'll add a loop over k from 1 to calls, in-process rather than forked. Each pass reopens the journal and installs it. It sets InjectFault(k, EIO), runs Undo on a fresh changed() batch, then clears the fault and the hook. I expect exactly one outcome. If it is ok, the file must equal c.before. If not, the file must equal after, and the message goes into the failure text. Requiring one of the two states, rather than just "not torn", checks that the outcome agrees with the file.